After a team pays, the cashier gets no sign when more sales are entered for a paid visit: a gate sale, an entry fee, a lounge bill, a desk rental, or a charge not yet taken into a settlement. The paid bill looks settled, but the end-of-day check counts the new sales and flags the line.

The settlement list's per-visit sales also need to be the same figure the day check uses. At the next search, a paid bill with later sales should show which line changed, with its sales as paid and as they are now, plus a notice naming the locker and the extra amount.

Today the per-visit charge sums in the settlement statements come from sideSum, which tests S.PREPAY_GUBUN = :PREPAID or = :DEFERRED. A charge row whose PREPAY_GUBUN is NULL matches neither test, so it drops out of both sides. That is a charge entered but not yet taken into a settlement. The prepaid rental also sums only the rent fee, while the deferred side sums both rental items. So the team list's sale total for a visit can differ from what the day check counts for that visit. A paid line is held against the day check's count, so the two have to agree. Otherwise the desk shows a settled line that the closing calls short.

The fix on the query side belongs in the other file. A charge without a side is treated as deferred, since it is settled at departure, and both rental items count on the prepaid side as well. In this test file I pin the agreement down directly. I don't restate a formula, because that would drift. Instead I run server::visitSalesSql for the demo day and keep each visit's figure. Then, for each team, I pick its first player from HA010MS grouped by course and tee time and run the team list (Unit::Team, Order::TeeTime) for that player. Each listed row's saleTot must equal the day check's figure for the same visit. The number of rows listed must equal the number of visits the day check counts, so no visit is missing from the lists and none appears twice.

For sales entered after payment I want a data-driven test on the demo day's first paid visit, taken from HA070MS with PAY_YN = 'Y'. If the demo has no such line, the test fails with a clear message instead of passing vacuously. The cases are: nothing entered; outlet sales in HA030MS for the gate, entry and lounge places, carrying both the temporary and the decided locker; a desk rental in HA020MS marked 'D'; and a charge in HA020MS with a NULL side. That last one is exactly the case sideSum used to miss.

Each case that enters a row inserts it and then removes it through a qScopeGuard. This runs even when a comparison fails early, so rows never leak into later cases or into other tests sharing the database. The insert and delete statements name different parameters, so a small helper binds only the values whose names appear in each statement.

The late-sales query must bind every parameter from visitParams, which is checked through unboundParams. It also joins the everyValueBound rows. With nothing entered, it must return no rows and the notice must be empty. Otherwise it must return exactly one row for the paid locker, and the sales now minus the sales as paid must equal the amount entered. The notice must name "락카 locker-seq" and "정산 후" with the amount formatted by money::format.

Finally, the day check run through server::checkDay must report a ChargesNotTaken finding keyed locker-seq for the same line. The desk and the closing then point at one fault and one figure.